On the surface page, the read-only error line's tooltip gives only the fixed hint "Ошибки при установлении зависимости и рисовании поверхности". A long message cut off by a narrow field cannot be read in full. The tooltip should show the hint and, below it, the whole current message.

Right now EdErrors starts with "Полином не выбран!" as its text. Its tooltip is set once to the fixed hint, and its accessible name is copied from that tooltip. The message itself never reaches the tooltip, so if the line is too narrow the end of the text is lost. In the page test, controlsAndTextsAtStart still expects the tooltip to be the bare hint. Once the page starts showing the message text in the tooltip, as a companion helper wired in BuildControls probably does, that expectation no longer holds.

I'm updating the start check so the tooltip is the hint, a newline, then the full message, and I'm adding a short comment that states this order. The check on the text, read-only state, red colour and bold font stays as it is. Two things still need a look: whether the accessible name stays the bare hint, since it is copied before the helper runs, and whether a later change of message refreshes the tooltip. A test should pin down that refresh case as well as the start.